The AVX2 luma row blend sizes its per-row weight array by the chroma tap limit, not the luma tap count. If the luma filter uses more taps than chroma, this overruns the stack. The array should be sized by the luma tap limit so luma scaling stays correct for every supported tap count.

LumaRow broadcasts each of the `taps` Q15 weights into an __m256i and stores it in a local row_weights array. It then blends 16 luma bytes at a time through Blend and Bytes. Right now that array is sized with BilinearNv12Scaler::kChromaRowTaps, which is probably copied from the chroma row routine. The loop writes up to `taps` entries with nothing checking `taps` against the array size. If the luma path can be called with more taps than the chroma limit allows, the loop writes past the end of the array. If the limits happen to be equal, the code only works by coincidence.

The fix is to size the array by BilinearNv12Scaler::kTaps, the constant that governs luma taps. I also need to confirm that kTaps really is the upper bound on the `taps` value callers pass here. I should also check that the chroma routine still uses its own limit. A test should run luma scaling at the largest tap count and compare the result with the scalar output.